Some lines in the SIJ.CFG code and its tests run past the project's column limit. One example is the single-line `if` in `SijCfgFrom` that copies switch record types into `cfg.levels`. They should be rewrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In `SijCfgFrom`, the switch-input loop holds the `GetSwitchRecord(i)` test and the assignment of `s->type` into `cfg.levels` on one long line. This is probably past the column limit the formatter enforces. The test file has the same problem: the `cfg.masks` assignment in `Sample()`, the long expected string for `lines[2]`, and the header case table were all laid out over the limit. The fix is a pure rewrap. I break after the `if` condition and indent the assignment under it. I add no braces and leave the `static_assert` and the mask and relation-bit copies alone, so the logic stays exactly as it is.

Nothing here changes semantics. The condition, index cast and assigned value are the same, and the test strings and case entries keep their content and order. For that reason there is nothing new for a test to pin down. The existing text-layout and header-token tests should pass unchanged. I would still rerun the formatter over both files to confirm nothing else is flagged.